When a run has only just started, the one-minute load average does not yet count its own threads but still counts programs that have already ended. A large job then takes too few threads. The caller is running now and should always count as at least one of the process's own threads.

Right now threadsLeft treats others as load minus own, floored at 0, and then rounds processors minus others and clamps the result to between 1 and processors. The own figure comes from Workers::ownLoad, which is an average. Early in a run it is near 0. Meanwhile the one-minute load average still carries leftover load from programs that have finished. Take 8 processors with a load of 1.4 and own at 0: the code reads 1.4 as other programs and gives 7 threads, even though the busy processor is probably the caller itself. The fix is to use max(own, 1.0) in place of own. I do this inside threadsLeft and not in each caller, so the header comment has to say the floor lives there.

The tests should pin down these cases:
- 8 processors, load 1.4, own 0 gives 8.
- 8 processors, load 2.0, own 0.2 gives 7, so the floor is 1 and not something larger.
- 8 processors, load 9.6, own 6.0 gives 4, so an own above 1 is used as it is.

The existing cases still hold, except 8 processors, load 1.0, own 0, which now gives 8 and not 7. Among them, own above load leaves others at 0, and 0 processors gives 1.